The run-time estimate shown after loading a program is slow on long programs. It simulates every pulse of every move, so a large CAM file can keep a worker busy for a long time. It also keeps running while the machine is moving online, competing with the motion for the CPU. I want the estimate to be much quicker, within 0.1 % of the pulse-by-pulse time, with exactly the same check findings. It should make no progress while online motion runs and finish afterwards with the same figure. Cancelling must still end it, even while it is paused.

Today `EstimateRunSeconds` is a plain `Simulate` run. Every step pulse goes through the core: `WritePulse` writes to the counting port, the step loop pumps, and the clock advances. The existing test pins this down with `EXPECT_DOUBLE_EQ` against a full `Simulate`. The time is therefore exact, but the cost grows with the pulse count rather than the move count. `Pumped` only looks at the cancel flag and sets `StopRequested`. Nothing lets the caller pause the run, so an estimate started during online motion runs flat out beside it.

For speed I add a direct mode to `SimulationOptions`, and the estimator turns it on. The first pulse of each move still goes through the core, so feed, override, scale, acceleration set-up and every line-level decision come from the real code. The rest of the move is then made at once. The step loop calls `ReadStatus` right after writing a pulse, so a `SwitchesRead` hook marks that a pulse was made. The next `Pumped` call then runs `FinishMove`, which is the step loop's pump after the pulse, not the pump a wait makes before its own. The time of the pulses made at once goes into `directTicks_`, and `Elapsed` adds it to `clock_.Now()`. VCD output needs every edge, so direct mode is off whenever `o.vcd` is set.

I could compute times from feed rates and lengths alone and skip the core entirely. That would duplicate the timing rules and drift from them, and it would lose the findings that come out of the real run. Keeping one real pulse per move is what makes it fair to expect steps per axis to match exactly, `prg` within 1e-6, and findings identical. The time cannot be exact any more, so I loosen the old test to `EXPECT_NEAR` with 1e-3 relative. While I am in the check code, `TextFindings` builds a comment-free copy of every line. Most lines have no lower-case letter, so I return early in that case and only strip comments when needed.

For pausing, a gate object goes into the options and is passed in `Pumped` before the cancel check, so a held run sleeps before its next line. It needs `Hold`, `Release`, `Wake`, and `Waiting`/`Held` so tests can see a sleeping worker without reading a clock. `Wake` must let a cancelled worker look at its flag and end while the gate stays held. `RunTimeEstimator` owns one shared gate and passes it to the detached worker. `HoldForMotion(true)` holds it only for online motion, `ReleaseAfterMotion` releases it, and `Cancel` stores the flag and wakes the gate.

The edge cases are the ones where one pulse might not represent the rest of a move. These include Z-major moves, arcs (including full circles and tiny ones), unequal steps per unit on X, Y and Z, drilling cycles with pecks, override below and above 100 %, non-unit scale, rapids mixed with feeds, tool changes, and programs full of findings. A hold placed from inside the row sink must stop before the following line, not in the middle of a move.

The tests pin this down. A parameterised suite compares direct and pulse-by-pulse runs on those programs, checking time, pulse count, the share of pulses made directly, steps, `prg`, lines, tool changes, refused lines and every finding. It also checks that the window's `EstimateRunSeconds` call equals the direct run. Gate tests cover holding before the start, holding from the sink after the fifth row, releasing to the unheld figure, and cancelling a held run to NaN. An estimator test covers online holding, offline not holding, and cancel while held.